The edit-tracking test is harder to read than it needs to be. The starting transmitter state (CH1 sub-trim at 30 %) is built in a one-use helper far from where it is saved, and the marker check is split over two assertions. I want the setup visible where it happens and the check kept compact, with the same behaviour.

Right now a file-level helper, heldByTransmitter, builds a TxParamsRecord with subTrim[0] set to 30, and only init() calls it, to save the state file before each test. To learn what the transmitter "holds" while reading marksFollowTheTransmitter, whose tooltip check expects "CH1 sub-trim: 30 % → -20 %", you have to jump back to the anonymous namespace. I'll build the record inline in init() as a local named held, with a short comment saying it is CH1 sub-trim 30 %, and pass it to statefile::save. I'll drop the helper because nothing else uses it. That keeps the saved state identical.

In marksFollowTheTransmitter I'll merge the two QVERIFY calls into one: sub1 is marked and spinBox_sub2 is not. The cost is that a failure no longer says which half broke. I accept that because the next assertions use QVERIFY2 with the tooltip text, and those still give detail. No production code changes. The tests should still pass unchanged, with the saved value still 30.